Extracting quoted link values from a page gets slow on long pages. Each time the attribute name turns up, the scan also walks every byte since the last hit to find out whether the hit starts a character or is the second byte of a double-byte character. That happens even for hits with no quote after them. The results must stay exactly the same, but the cost should grow with the matches, not with the page length.

`literal_link_values` uses memmem to jump between candidates. It then undoes that gain by calling `next_char_start` to move `char_start` forward from the previous character start to each candidate, so every byte of the page gets decoded. It does this before the cheap test for a quote after the needle, so candidates that fail anyway still pay for the walk. Keeping `char_start` correct also needs the reset to `search_from` after each accepted match, which is easy to break.

My plan is to drop the forward cursor and test the candidate directly, and to do it only after the open-quote check passes. The test looks backwards from the candidate. It reads only the run of bytes at 0x80 and above just before it and decides from that run alone whether the candidate is a trail byte. The walk stops at the first ASCII byte. The needle itself is ASCII, so the runs read for different candidates do not overlap, and the total work stays bounded by the page length rather than one page length per hit. The lookback must handle a candidate at offset 0 and a run that reaches the start of the text. Tests should cover:
- a needle whose first byte is the trail byte of a double-byte character, which must be rejected;
- a needle after an even and after an odd number of high bytes;
- a match right after a previous match;
- output identical to today on mixed-encoding pages.